The C++ sources in app_assist mix two brace styles. In the window-controller file, and in the view controller, application and more-option code that change with it, function and constructor definitions put the opening brace on a line of its own. One-line getters take four lines, and a single-statement guard like "if (_destroying) return;" is split over two lines. The code should use one consistent layout: attached braces, trivial accessors on one line, short guards kept on one line. Behavior must stay exactly the same.

Right now every definition in WWindowController puts its opening brace alone on the next line: the constructor, the destructor, _onWinDel, attachBaseViewController, and each accessor. So getWindowObj, getConformantObj, getBaseViewController and getName each spread a single return statement over four lines. Nearby files that change with this one have the same pattern, along with split single-statement ifs. The cause is not a bug. The layout simply never matched the rest of the codebase. I want attached braces everywhere, with trivial accessors collapsed to one line.

I could do this by hand, but I would rather make the code match what a formatter produces. That way the style stays consistent in files I am not touching directly, like WViewController, the WApp Impl callbacks, and the more-option helpers, instead of being fixed in one file only. The formatter should join short functions only when they fit the column limit. Bodies with several statements, such as the constructor's setup of _win and the destructor's cleanup of _baseVc, keep their own lines and only get their brace moved.

Since the whole change is whitespace, the risk is a semantic slip. Comments must stay attached to the statements they describe, such as the note in _onWinDel about the window going first. Namespace closers like "}  // namespace app_assist" must stay as they are. No expression may change. A test does not need new behavior checks. It should confirm that the build succeeds and that the existing window and view lifecycle tests still pass. Better still, re-running the formatter should produce no further changes.